The desktop app and the command-line tool each serve link metrics over HTTP, but through separate servers, and their output can drift apart. The app's server also builds its answer by calling back into the main form from its own thread, so it reads card windows and monitors that the user-interface thread is changing. Neither tool's metrics say whether a card is emulated or simulated, or which model it is. Both should serve the same metrics, naming each card's model and session kind, without the server thread ever touching user-interface state.

Today `ServeMetrics` builds a `ZorvMetricsServer` around a lambda that calls `MetricsText()` whenever a request comes in. That lambda runs on the server's thread. It walks `card_windows_` and `state_.monitors` and reads `Latest()` while the 5 Hz timer may be ticking the same windows. The tool already works the other way: it publishes finished text after each sample. I want the app to do the same, so both can share one `MetricsHttpServer` that only answers with whatever was last published. So `Timer5HzTimer` publishes after `CollectCardEdits`, from the UI thread. The server then never calls back into the form.

For the identity, I publish structured cards rather than text, so one formatter serves both tools. `MetricsCards()` returns each monitor paired with a `CardIdentity`. It sets `emulated` from the session state and `simulated` from `state_.zorv->simulate`. It sets the model name from `kModelNames`, but only when `bitsync_setup.Model` is at least zero and below `kModelCount`. Otherwise the model is left empty, so a setup that was never read cannot index past the table. I do not read the firmware here. The card windows never ask for it, and the UI thread should not talk to a card. The tool can read it once at start-up instead. `MetricsText()` stays for existing callers and becomes a thin call to the shared formatter with the Prometheus text format.

The filter keeps its meaning: only open windows the operator has not closed, whose monitor has a reading. `lock_status` is probably becoming optional in the monitor (the tool's `ber_testing` now goes through `value_or`). So "has read" becomes "has a value" instead of the old `>= 0` test, and I need to confirm that `!lock_status` really tests for presence and is not read as a lock state. The shared server takes a host and a port, not a string. So I parse `parts_.metrics_address` first. A bad value must produce an error naming the ADDRESS:PORT or PORT form and must not start anything.

Tests should pin down several things. A closed window, or a monitor with no reading, is left out of the metrics. An out-of-range model gives no model name. Simulated and emulated flags come through as the session sets them. A malformed `--metrics` value is reported and no server starts. The header that backs `kModelNames` has to be included here.